The field-piece kernel keeps each end point's position relative to the observation point in one array and its distance in a separate, parallel array. Every piece integration then reads both end points from two places. This is a hot inner path, so the two arrays should become one per-point record that holds the offset and the distance side by side. The numerical results of the integration must stay exactly the same. Callers should fill one buffer and pass one pointer, not two.

Today `relative_points` writes two outputs. It puts each point's offset from the observation point into a `Vec3` array and its `length_of` into a separate `Real` array. `integrate_field_piece` takes both pointers. It reads `distance[piece.first]` and `distance[piece.last]` to form rho, which selects the rule: the eight-point rule when rho is at or below `kEightPointLimit`, down to the 2-point rule with `begin = 0`. Later it reads `rel[piece.first]` and `rel[piece.last]` again to build `a` and `diff`. So each end point is looked up in two arrays, and the caller in `integrate_pieces` has to declare and pass two stack buffers sized `NearFieldSources::kMaxEndPoints`.

I plan to merge these into one small struct of x, y, z and distance. Each end point is then a single contiguous record. The kernel binds `from` and `to` once and takes rho, `a` and `diff` from them. I am not adding the distance as a member of `Vec3`, because that type is used everywhere and should stay a plain vector. I am also not giving the struct default member initialisers. The caller's array of them is filled for every point up to `point_count`, and zeroing `kMaxEndPoints` entries on each call would be wasted work. This relies on pieces only indexing points below `point_count`, which probably holds already, since the old arrays were not initialised either.

The struct's field values are computed exactly as before: the same subtraction and the same `length_of`. The arithmetic in the kernel is unchanged, so the results should be bit-identical. Every call site of both functions has to switch to the new signatures. `integrate_pieces` is one of them, and any other callers still need a look. A test should compare psi values against stored reference values for pieces that fall on each rule branch, including the 2-point path, and expect them to match exactly.